The lookup "get the tribe game mode, and if there is one, ask it for its object controller" is copied into many tribe files. Some copies are a private Objects() helper, others are written inline. Every caller should go through one shared accessor so that the null handling is the same everywhere and stops being duplicated.

In this file, an anonymous-namespace Objects() calls GetTribeGameMode() and returns the mode's object controller, or nullptr when there is no mode. IsPlayerTribe and Deselect both use it. The hunting and raiding files carry identical copies of Objects(). The actor search, the herds debug command, the tool purchase menu and cTribeHerd::OnHunted spell out the same two lines inline. I want one shared GetTribeObjectController() with that same null-returning behaviour. Each private helper gets deleted and its call sites switch over, rather than moving one file's Objects() into a header under a generic name that might collide.

The behaviour has to stay exactly the same. When there is no game mode, the result is still nullptr, so IsPlayerTribe returns false and Deselect returns early. The existing null checks stay in place. A test should cover both cases: no tribe game mode, and a live mode whose controller reports the player tribe. In the second case IsPlayerTribe should be true only for that tribe.